In the journal window, when the grid sits on a fresh, untouched new row and the user clicks the delete button, leaving the grid already discards that empty row. The button then deletes a real record as well. One click should remove only the row the user meant. Also, when saving the row fails with an error box, the click that caused it should not go on to run the button's action.

Today, when focus leaves the grid, leaveGrid cancels an untouched new row through cursor()->Cancel() and otherwise stores the editor. Nothing records that this happened. So Button3Click on the journal form runs ADOTable1->Delete() on whatever record the cursor lands on after the cancel, and a second record goes. I want the grid to remember which widget took the focus when it dropped the row, held in a QPointer so a destroyed widget doesn't dangle. droppedNewRowFor(widget) answers once and clears the memory, and a focusChanged handler forgets it as soon as focus moves off that widget. Then a stale answer can't swallow a later, deliberate press.

I can't just blanket-ignore every click that leaves the grid, because most buttons should still act. Only the delete action asks. For the error path, keepFocusAfterError now takes the focus reason and, for mouse focus, drops the pending press, so reading the error box doesn't also fire the button. Tests should cover a click on delete from an untouched new row deleting nothing more, and a second click deleting normally.